The readn benchmark only has a whole-file "read" mode, which reads every line, runs it through the suite's line reader and decodes each SA30 record. When the C++ build is slower than the gfortran counterpart, there is no way to tell which stage costs the time: the raw line input, the line reader's per-line work, or the format decoding. I want the benchmark to time each stage alone from the command line. I also want the fixed setup work that the measured reading does not need kept out of every run, so that short files give meaningful numbers.

Right now `read` builds the data model with `wsp::make_comwsp()` at its default limits. It opens the file on unit `c.IIN` and loops on `reader.readn()` until `c.KARTE` is "99". For each "30" card it decodes the line with the `FSTAT` and `FPOINT` formats. That one mode mixes three costs: `InFile::getline`, the card classification in `Reader::readn`, and `fmtrec::read`. A single timing can't separate them, so I add two more modes. `lines FILE` does nothing but `wspio::InFile::getline` over the file and prints a line count plus a byte total. The byte total also keeps the loop body from being trivially dead. `readn FILE` runs only the line reader and counts the "30" records. Both print through `fmtrec::list` in the same style as `read`. I extend the usage string in `main` to match.

Building the model is the second problem. With the reference limits of 1000 profiles of 1000 points, `make_comwsp` allocates and zero-fills large arrays on every run. That is a fixed cost, the same for any file size, so on small inputs it swamps the reading I'm trying to measure. Neither `readn` nor the decoding touches those arrays, so I add a helper that fills a `wsp::Limits` with 1 for `maxprf`, `maxpts`, `maxnet`, `maxikd` and `ikdrows` and passes it to `make_comwsp`. `read` and the new `readn` mode both use it. Adding an option to skip the allocation would be more invasive. Minimal limits keep the model real while making its setup negligible. I should still confirm that nothing `Reader` touches depends on those sizes being larger, for example that no listing path indexes profile arrays.

The per-line comparisons `c.KARTE != "99"` and `!= "30"` are another cost. In libstdc++, comparing a `std::string` with a `const char*` goes through a strlen and a memcmp call. For a two-character code that may be more work than the reader itself does on the line, and the Fortran program compares inline. I wrap the check as a comparison of `std::string_view`s, so the length of the literal is known and the compare can be inlined. I use it in both loops.

This goes with changes elsewhere. `Reader::readn` now swaps a kept buffer into `CARD` and compares the two code characters directly instead of building substrings. `fmtrec` gains a precomputed read plan and a fast path for simple numeric fields. The new modes are meant to show how much each of those changes gains.

There are edge cases. `readn` sets `KARTE` to "99" at end of data, so both loops still end on empty or truncated files. A file that cannot be opened prints a message and returns 1 in every mode. The `lines` mode counts whatever `getline` delivers, including blank lines and lines that are not SA30.

A test or check should pin down that `read` still prints the same record count and checksum as before and as the gfortran program. It should also check that on a generated file the `readn` count equals the `read` count when no decode errors occur, and that `lines` reports the generated line count. The byte total should equal the file size minus the line terminators.